The loader now accepts a search method in the project script (OPTIONS method = ga, cmaes or de) and its parameters in a METHOD section. The options dialog still only covers the genetic algorithm, so the only way to switch method or tune CMA-ES or differential evolution is to edit the script by hand. The dialog should let people pick the method and edit those parameters. It must reject anything the loader would reject, with the loader's own message. It must keep manual tasks on ga. A script saved without a method change should stay unchanged.

TOKBottomDlg1 has Crossover, Mutation and Population pages. Its apply() writes each setting into the bound ZYL and, where a script is bound, into the ProjectScript, in numbered steps ending with the workers count. The loader now fills zyl.methodSettings through readMethodSettings, and the dialog knows nothing about it. The missing piece is a Method page. FormShow needs to fill it from zyl.methodSettings, and apply needs a final step that takes it back.

The page holds three radio buttons in one QButtonGroup: ga, cmaes and de. Under them are two group boxes. The CMA-ES box has a line edit for the initial step and spin boxes for restarts and population growth. The spin boxes are bounded by kMostRestarts and by 1 to kMostGrowth, the same limits the loader uses. The DE box has line edits for F, CR and the adaptation probability. These three are reals with open or closed ends, so a spin box would not hold their rules. FormShow shows the reals with shortText, and the ga button starts checked.

Validation is the main design choice. I could copy the range checks into the dialog, but then the dialog and the loader would drift apart in both bounds and wording. I would rather write the page's fields into a scratch ProjectScript under the same section and key names, and then call readMethodSettings on it. That gives the exact checks and messages the loader gives a saved script. If it throws, nothing of the page reaches m_zyl->methodSettings or the script, so the page is taken all or nothing. I still need to check that OKBtnClick catches the Exception and shows it the way it does for the other pages. There is one side effect: an empty text field passes as "not given" and keeps the default value, which seems acceptable.

Manual tasks need the dialog to know the mode. I will add setManual, bound like setWorkers, and reset m_manual in setProject so it never carries over to the next task. FormShow disables the cmaes and de buttons when m_manual is set. applyMethod passes FunctionMode::Manual to readMethodSettings, so a manual task can never be given another method, even if a button is checked some other way. The caller that runs a manual task probably has to call setManual before execFor; that still needs a look.

Writing to the script follows the rule the workers count already uses. A key is written only when its method is chosen or the script already has it. The method key is written when the method is not ga. The cmaes_* keys are written when cmaes is chosen, and the de_* keys when de is chosen. Reals go through WriteFloat from the parsed values rather than the raw text. So a script that never named a method, saved with ga, gains nothing. Going back from cmaes to ga rewrites "ga" and keeps the cmaes keys already present. Since readMethodSettings and the Method types live elsewhere, the file needs the engine Method header, and the dialog header needs the new members.

The dialog test should load a task and check that ga is checked and the step reads 0.3. It should then choose cmaes with step 0.45 and 4 restarts and press OK. The expected result is no message, CmaesSettings{0.45, 4, 2}, method=cmaes, and a METHOD section holding only the three cmaes keys. Next it should pick de with CR 1.5 and expect one box reading "DE crossover rate cr ought to be a number from [0; 1]", with the method still cmaes in both places. Last, with setManual(true), de should be disabled, and choosing ga should leave method ga, written as "ga" because the key now exists.